The SQL and JSON input buttons in the main window don't load anything. They run the common input frame, and the engine then reports that the format isn't available yet. Users need to open a script of SQL INSERT statements, or a JSON file, and see it in the data grid the way Texto, Excel and XML files already appear. The raw text area should show the script or file. JSON should also appear as a tree. Any notices should reach the user, including when a file isn't a valid SQL script.

Today ButtonEntradaSqlClick and ButtonEntradaJsonClick go through executarEntradaSemCargaPropria. That wraps executarEntrada with a plain CarregarGradeEntrada call, and for these two formats that call ends in the "ainda não está disponível" ErroEntrada. The engine now has an SQL reader and a JSON reader, and CarregarGradeEntrada returns a result that carries the warnings, so the window can give each format its own load, just as carregarXml and carregarExcel already do. I'm dropping executarEntradaSemCargaPropria because nothing uses it any more. I'm also declaring TratarArquivoSQLEntrada and CopiaJsonParaGrid as public members, because the grid sometimes has to be refilled outside the button flow. CopiaJsonParaGrid gets an avisar flag so that restoring the grid after a run doesn't repeat the load's notices.

The header also needs a ModeloArvoreJson for the JSON tree view, and a TextoArquivo that holds the text the memo was loaded with. That is the reason for including leitura_texto.h. The memo may show long lines cut, so the stored text stands in for the file until the user edits the memo. For SQL, an invalid script (no INSERT) must show MensagemSqlInvalido and leave the grid and memo alone. Otherwise every warning is shown after the memo loads. Tests should cover three things: an invalid SQL script leaves the grid untouched and warns once; a valid one fills the grid and the memo; and JSON loading fills the tree, the memo and the stored text, resetting the stored text when a load fails partway.